The document window and the dialogs' number fields each define their own StrToInt and EConvertError, tucked into an inline namespace so a program with both can link. The two readers follow different rules under the same names. The object-line reader should get a distinct name that says what it reads. It should share the one EConvertError instead of keeping a private copy.

Right now the child view's header declares EConvertError, ELevelSize and StrToInt inside an inline namespace, document_numbers. The comment there admits this exists only so a program with both definitions links one of each. This StrToInt follows the file loader's rule: decimal, or hexadecimal after "0x", "0X" or "$", with optional sign and leading blanks but no trailing ones. That differs from the dialog fields' rule. Two functions with one name and different rules is a trap, and the inline namespace only hides the clash. I'd rather rename this one to ObjectLineNumber and drop the namespace. ELevelSize stays. The local EConvertError goes, and the header includes number_fields.h, which probably supplies the shared one; that still needs a look.

The body and its checks stay as they are: leading blanks skipped, and an out-of-range value throws "'…' is not a valid integer value". The call sites in parseLine and UpdateStatus move to the new name. The existing test renames to ObjectLineNumber with the same cases, so it still pins down hex forms, "0xFFFFFFFF" wrapping to -1, and the empty string and trailing-blank inputs throwing EConvertError.